Dialogs built from resource templates show two visual glitches. Drop-down combo boxes appear far too tall because their template height also covers the open list. List views show an empty header bar before any columns exist. Both should look like normal native controls.

DialogBuild gives every control the geometry from its template, scaled by px and py, including the full cy. For a drop-down, cy in a dialog template describes the box plus its opened list, so the closed QComboBox ends up many lines tall. I want to cap only the Combo kind at one line. I'll use std::min(py(item.cy), py(12)), so a template that already asks for less than that stays as it is. The popup sizes itself in Qt, so the extra height is not needed. I could set a fixed height inside ControlWidget, but the geometry is applied later in DialogBuild, so the cap belongs there. std::min probably needs <algorithm>, which I still have to check.

For the list view, ControlWidget creates a QTreeWidget whose default header shows a blank bar. I'll hide the header at creation. Whatever code inserts columns later has to show it again, so I still need to check that path. Tests should check that a combo's closed height is no greater than py(12) and that a fresh list view's header is hidden.